The export benchmark always runs every source: camera, noise, and, when a real movie is given, real. A short real clip needs more seconds than the 1080p synthetic sources, so timing it forces the slow synthetic runs too. I want to pick which sources to benchmark from the command line, keeping all of them as the default.

Right now main builds kinds as camera and noise, and appends real only when REAL_MOVIE is non-empty. Every kind is then timed for the same SECONDS. When I raise SECONDS so a short real movie gives a stable measurement, the camera and noise runs grow with it and waste time. The simplest fix follows the existing positional style of SECONDS, PROFILE, REAL_MOVIE and RUNS: a fifth argument holding a comma list. With no fifth argument nothing changes.

I filter the list that already exists instead of building it from the argument. That way real still needs a movie path, and naming "real" without one just leaves it out. I wrap the list in commas and search for ",kind,", so a substring such as "cam" does not match "camera". Unknown names are ignored. If nothing matches, kinds ends up empty and the benchmark probably times nothing, which I accept. The usage comment needs updating to describe KINDS.